When the in-editor rendering option and automatic colouring are both on, the editor should show the page's web formats: font elements, headings, paragraph and division alignment, bold and italic. Today, repainting after an edit or a font or HTML command only recolours tags. The text never takes on the page's formatting.

At present TagPainter's whole repaint builds one plain run for the text, then appends the format runs from the tag colour spans, and repaintLines receives only those runs. PaintTagsInRange does the same for a range. Nothing turns the page's markup into sizes, faces, colours or alignment. The HTML commands and the font command already have a slot for a range renderer, but it is passed empty. I am adding a RenderWebFormats(start, finish) method. It returns early unless AutoRepaint and Realization are both on. It turns change-watching off, keeps the selection, and applies the rendered runs and alignments while redraw is suspended.

The rendering runs have to go in after the plain run and before the tag colour runs, so tag colouring still wins. That means the pending repaint state must carry a WebFormats value, computed in measureRepaint whenever the plan asks for rendering. The alignments then reach repaintLines, in both the screen-first slice and the whole repaint. Typed text should also pick up the font of the element it sits in. A test should check that the renderer does nothing when either setting is off and that the caret selection is restored afterwards.